The update server is tied to one signing key for good. There is no way to publish a release that hands signing over to a new key. A client that knows only the key built into it could not follow such a change.

The publisher should be able to mark a release as the point where a new key takes over, and keep a record that clients can follow from the built-in key. Once the change is made, the old key must not be able to publish. A hand-over without the current secret key must also be refused. A refused publish must leave the tree as it was.

Today the server-tree test checks each list with IsSignedBy(text, signature, key) against one fixed public key. The publisher writes list.N.sig by signing the list bytes with source.secretKey. Nothing records a change of key. The signature also does not take the release number into account, so the check cannot tell which key was meant to sign which release. To rotate keys, the check has to know, for each release N, which key was in force. That means the signature has to cover N as well as the bytes. In the test I will check lists through a trust object built from the old public key, ask it whether release N's text and signature are genuine, and feed it the server's keys file first.

I could simply let the publisher accept any secret key and leave the choice to clients. That would let someone publish lists that every client then rejects, which is worse than refusing up front. So the publisher reads the existing keys file, refuses a damaged one, and refuses a secret key whose public half is not the last recorded next key. The error names the release the change took effect at. A hand-over with nextKey but no secretKey is refused too, since the old key has to vouch for the new one.

There are several edge cases. Release 1 with no hand-over must not create a keys file. The hand-over release (2) is itself signed with the old key and appends the change. After that, the old key fails with a message containing "since release 2", and the new key publishes release 3. A refused hand-over without a secret key must leave "release" at "3".

Other files change as well. The publisher writes signatures over the release number and the list, and appends key-change lines. The client in the wizard fetches "keys", follows the chain from its built-in key, and treats a keys file it cannot follow as bad data. Its integration tests sign lists with the number and add a hand-over helper. The test here should pin down the whole sequence: every list from 1 to 3 checks out through one trust object once the keys file is taken.